Reloading a skin swaps out the master bitmap object entirely, so anything already holding on to the earlier master bitmap probably ends up looking at a stale or empty picture. The loader should keep one master bitmap object alive across reloads. The skin code should also stop relying on its own case-folding text helpers and use the shared platform ones, like the rest of the project.

Today LoadCommonData assigns a fresh NewBitmap32(0, 0) to MasterBitmap, then assigns again with whatever DecodeSkinPicture returns for the MASTERBITMAP file. Each assignment replaces the object, so a reference taken before a reload probably stops tracking the loader's picture. I plan to route both assignments through one setter. When a master bitmap already exists and the new one is non-null, it moves the new contents into the existing object. Otherwise it takes the pointer as it is. Both assignments must go through the setter, or the identity breaks at one of them. A null result replaces the pointer, and I still need to check that callers handle a null MasterBitmap. A test should hold the master bitmap across two loads and check that it is the same object with the new pixels.

Separately, the UpperCase call that picks the codec here, the similar calls in the mask, package and look code, and the hand-written loop in the XML code should use the platform base::ToUpperAscii. SameText becomes base::EqualsIgnoreAsciiCase. Each file includes TextCase.h, and all but the test and XML files drop acText.h. Only ASCII letters need folding here: extensions, image refs and encoding names.